The circle and rectangle texture drawers each compute the pixel scale (perspective factor × |scale| × horizontal downsample) inline. The circle drawers also carry their own copy of the fill-over-stroke compositing, which duplicates the helper the polygon texture drawers use. Both pieces should live in one place that every texture drawer shares, so circle, rectangle and polygon shapes scale and composite fill over stroke identically and cannot drift apart.

Right now CircleTextureDrawer::execute and RectangleTextureDrawer::execute each write out perspective->m * std::fabs(statics.scale) * statics.downsample.x. That value is the number of local-frame units per unit of plane geometry. It depends only on the Perspective result and the static parameters, so a const pixelScale(statics) member on Perspective is the natural home. Both call sites then become perspective->pixelScale(statics), and the formula lives in one spot.

The blending has the same problem. CircleTextureDrawer has a static fillOverStroke, and the shared header for the rectangle, quadrangle and triangle drawers has fillOverStrokeSample. Both do the same normal-over math: stroke weight c = sa·(1−fa), alpha A = fa + c, and colour channels weighted by fa and c divided by A, with early returns when either coverage is zero. The only differences are variable names. Rather than have the circle drawers include a header whose description is about polygon shapes, I move fillOverStrokeSample into this general texture header next to Perspective. I drop it from the polygon header, adjust that header's comment, and remove the circle copy. The circle fill-stroke and wiping drawers then call fillOverStrokeSample. The zero-coverage early returns must stay as they are, because they are what prevent a division by zero when both coverages are 0. A test should check that fill-over-stroke produces the same colours as before, including when fa or sa is zero and when both are, and that the pixel scale uses the absolute value of a negative scale.